The group board can only be driven with the mouse. Arrow keys do nothing, so there is no way to move the selection from icon to icon. They should move it to the neighbouring group in that direction, the way a file manager's icon view does, so the board can be used from the keyboard.

Right now the board header declares the caption interface with only Width, MoveTo and SetDragMark, and there is no way to find a neighbouring group. I want a free function, NearestGroup(board, from, dx, dy), that the view can call on an arrow key. It returns the group to select next. Putting it beside the other board logic keeps it independent of Qt, so the fakes can test it. I'm also adding Height() to BoardCaption. The real caption label and FakeCaption both need to implement it, and it's probably meant for measuring the caption when placing or showing groups.

The rule works on icon centres. I compare doubled coordinates (left*2 + width) in 64-bit so I never divide and never overflow. A group only counts if it lies strictly ahead in the direction pressed. Its score is the distance ahead plus twice the distance to the side. Groups inside the 45-degree cone (aside < ahead) win over any group outside it. When `from` is missing or not present on the board, the function picks the first group in reading order, top first, then left. It returns 0 when there is no candidate. Tests should pin down ties, the cone preference, a missing `from`, and the empty result.